Several parts of the code do their own raw POSIX file handling, each with its own copy. The log file reader, the line reader, the profile INI loader and the export stream each open descriptors, close them by hand, stat files and loop over short reads and writes with EINTR retries. Each also defines its own notion of a file stamp. These copies should become one shared piece of file access code that all of them use, with behaviour unchanged, so that fixes to descriptor handling land in one place.

Right now the LogFile header declares OpenLogFileDescriptor and a FileStamp struct (device, inode, size, modification time in nanoseconds). LogFile keeps a raw fd_, closes it in a destructor, fstats it in Open, and loops pread with an EINTR retry in Read. The open path uses O_NONBLOCK so that opening a FIFO does not wait for a writer. It then rejects anything that is not a regular file, clears the non-blocking flag and advises sequential access. ProfileFile has its own FileStamp, which also compares ctime, plus an Fd guard and a read loop. The export FdBuf and FileLineReader hold raw descriptors too. I will move all of this into base/FileAccess.h. It will provide an owning FileDescriptor with Close returning the error, OpenSharedForReading, StatusOf returning an optional status that carries the stamp, ReadFullAt, and WriteAll returning an errno.

In LogFile this means holding file_ and dropping the destructor. Open takes the stamp from the status, and its size comes from stamp_.size. Read treats any count short of the request as a read error, as it does today. The shared open still has to keep the FIFO and device refusal and the fadvise hint. Other callers of OpenLogFileDescriptor or the old FileStamp probably need a look, since this header no longer declares them. Tests should check that opening a FIFO or a directory returns false without blocking, that short reads throw, and that the stamp changes when the file is rewritten or replaced.